The abundance table types its pointers to the three abundance texts through the declared type of the solar field alone. That reads obscurely and silently assumes the surface and ocean fields share that type. I want the stored-text type spelled out so the code reads plainly, with no change to the table's values.

For each element, AbundanceDataTable gathers pointers to SolarAbundance, SurfaceAbundance and OceanAbundance into a three-element array. The element type of that array comes from decltype(e.SolarAbundance). Because e is a const reference, a reader has to work out what decltype on a member access yields, and the other two fields only fit because they happen to share the solar field's type. That is an indirect way to state something simple, and some toolchains may handle it differently. I will name the type directly as const StoredText<10>*. I still need to check in ElementRecord that all three fields really are StoredText<10>. If any field has a different capacity, the explicit type will fail to compile, and that failure is the honest outcome.

The rest of the loop stays as it is. A text with size() below 2 still maps to -1, and anything else is converted through Text(...).toDouble(). A test should pin the three column values for a few elements and confirm that short or empty entries still produce -1.